Today the simulator's command line has no way to keep the chip's own flash in a file, and it cannot bring the debug unit's serial line out to the host. Firmware that writes its own flash therefore loses that state between runs, and nothing the chip prints on its serial port can be seen or answered. I want options to keep the chip's 256 KiB flash in a file and to connect the serial line to a new pseudo-terminal or to stdio. Conflicts with the terminal view should be refused clearly.

The main program currently lets a user point only at the serial flash file, which must be 512 KiB. The session has nothing for the chip's own flash or the debug unit's line. The session options are growing a chip flash path and a serial kind, and the flash file helper now takes a size. So the command-line side mostly has to parse two new options and pass them into the session options. The chip flash option is a plain path and is set only when it is non-empty, the same way the existing flash option is handled. The serial option takes either pty or stdio. CLI11's IsMember check rejects anything else at parse time, which is cleaner than mapping strings myself afterward. I then turn the accepted value into the serial link's Kind.

The edge case is stdio while the interactive terminal view would run. Both would claim the same terminal, so I refuse that combination with a usage error. I mirror what decides the terminal view: no headless flag, no duration, no scenario, no gdb port, no benchmark, and both stdin and stdout are ttys. If either descriptor is redirected, stdio is fine, because there is no interactive view to fight with.

When pty is chosen, the user has to know which device to open. After the session is created, I print the session's serial path to stderr, tagged as the DBGU line. Stderr keeps that message clear of any serial traffic that goes to stdout.

Tests should pin down four things. An invalid serial value fails parsing. Using stdio on a terminal without a headless mode returns the usage error. A pty run announces a path. A chip flash file that is missing is created erased at 256 KiB.